The drift check ignores index names entirely, so an upgraded storage whose index differs from a fresh build only by name (upgrade steps called it "job_user" where a fresh build says "user") goes unmentioned. Such indexes should be reported apart, the way leftovers are, and counted in the printed lines and in the JSON output.

KnCheckReport today holds host-tagged KnCatalog::Difference entries. It counts differences and leftovers separately, and lines() mentions the leftover count. writeJson emits "differences" and "leftovers" arrays plus the two counts, and writeEntries splits entries with a plain bool: leftover or not. A renamed index needs a third standing. A second bool or an enum would work, but I would rather pass writeEntries a predicate over the Difference, so each array picks its own entries and the split stays in one place. I also add indexNames() beside leftovers().

The JSON gains "index_names" and "index_name_count". The test pins both down: they are empty and zero on a clean storage. After a RENAME INDEX user TO job_user, one entry appears with what "index INDEX (user)", expected "user" and found "job_user", and it is not among the differences. Whether such an entry counts toward kDrift in put() still needs a look; probably it should not, as with leftovers. lines() must also count the index names. KnDriftCheck gains a matching indexNames(), and the catalog comparison has to mark these entries somehow, which I still need to check.